Some source files do not match the project's formatting rules. Declarations, signatures and test tables are wrapped at the wrong points, for example the state member declarations in this class. Bring them in line with the formatter so that diffs stay clean and formatting checks pass.

The class declares its per-side state as pairs of two-element arrays. The second declaration, which runs from ldt_now through agl_now, is broken after lap_now. That leaves spd_now stranded on the second line, even though it fits on the first line within the column limit. This looks like a wrap made for an older, narrower limit. Other files have the same kind of stale wrap: a function signature that now fits on one line, and test initializer tables that the formatter wants laid out differently. So the right move is to rerun the formatter over everything rather than hand-edit single spots.

Behaviour must not change. All seven arrays stay std::int32_t with two zero-initialised elements, and in the same order, so any layout-dependent code is unaffected. There is no new logic to test. The check is that the build still compiles, the existing test suite still passes unchanged, and a second formatter pass produces no further edits.